The medical history card source pulls the whole DocumentTheme namespace into file scope with a using-directive. That exposes very generic colour names such as blue, ink, muted and hairline to everything else in the translation unit. The sibling prescription and visit-detail sources do the same. When these sources share a translation unit, or when a header brings in an identifier with one of those names, the build can break on ambiguous lookups. I want the card to say exactly which palette each colour comes from, with no change to how the history card or its rows look or behave.

Right now the card builds its header with DocumentTheme colours: a blue history glyph, an ink title, a muted subtitle and a hairline rule. Each visit row picks between the current and other variants for ground, border, date box and date text. The rows also use muted time and clinic lines, bodyInk for medicines, an onAccent label on the currentTag pill and a muted chevron. All of these are bare names. They only resolve because of the file-scope `using namespace DocumentTheme;` near the includes.

That directive is the problem. Names like blue, ink and muted are the kind of identifiers other headers or sibling sources could plausibly declare too. The related prescription card and visit-detail sources carry the same directive. One of them also has anonymous-namespace helpers named block and box, which I am renaming to titledBlock and tintedBox in the same pass. That pattern suggests these files probably end up compiled together, for example in a unity build. There, one file's using-directive and helpers leak into the next and produce ambiguous or shadowed names. Even without that, a directive at file scope quietly widens lookup for every later line, which makes the code harder to read.

I could instead narrow the directive to using-declarations for just the colours this file needs, or move the directive inside each function. Both still inject short generic names into scope, and both keep the reader guessing where a colour comes from. Spelling out `DocumentTheme::` at each use is wordier but unambiguous. It matches what I'm doing in the sibling files, so the convention stays consistent. The extra length pushes the `row->setColors` call past a comfortable width, so I'll break it across two lines. It stays one call with the same arguments, including the 1.5 versus 1 border width.

The ternaries need care. Expressions like `isCurrent ? currentGround : otherGround` must have both branches qualified, or the unqualified one simply fails to compile once the directive is gone. That failure is at least loud rather than a silent wrong colour. `dateInk` stays typed as QRgb and is still fed to both the day and month text styles. The only risk of a silent change would be some other identifier with the same name becoming visible after the directive goes, for instance a global `blue`. Qualifying every use rules that out. I also need to check that no use is left bare anywhere else in the file beyond the header and makeRow.

The other sources need the same treatment. The prescription cards' Hairline class has a default argument of hairline that must become `DocumentTheme::hairline`. Its header band gradient and text colours need qualifying as well. The visit-detail source drops its directive and qualifies paper, hairline and muted in its table and block helpers. Each of these files has to compile on its own and alongside the others.

Since this is meant to be behaviour-preserving, a test should pin down that nothing visible moves. The current row keeps the historyRowCurrent object name and shows the currentTag pill. The other rows keep historyRow with no tag. historyMedicines still caps at two lines. If the test harness can read back the colours a Kit::Card or TapArea was given, I'd assert that current and other rows receive their respective ground, border and date-box colours. Beyond that, a clean build, ideally with the sources combined into one unit, is the real check that the name clash is gone.